Tracing every runtime call costs more than it should, and the cost shows up in the programs being traced. Programs whose device work finishes late, or whose device thread gets little CPU, keep hundreds of records open at once. The open-record table then grows, and every traced thread stalls for microseconds while it rehashes. Contended waiters on the spin lock back off for so long that other threads take the lock ahead of them again and again. The common path that writes a record and releases the user-buffer lock also does needless work. Traced calls should be cheaper, with no such stalls.

Today the open-record table starts at kInitialOpenSlots = 256, which gives 128 open records before it first grows. Growing rehashes under userBufferLock, so each traced thread waits behind it. The table only has to hold records that are open at the same moment. A workload with a slow or starved device thread can easily keep several hundred open. I'll raise the initial size to 1024 slots, which means 512 open records before growth. I'll put the reason in the comment so nobody shrinks it back to save memory. It costs a little memory per process and removes the growth step from the common late-completion case.

In SpinLock::lockContended, backoff doubles on every look that finds the lock held, up to kMaxBackoff = 64. A critical section is well under a microsecond. A pause that long means a waiter is looking away while others grab the lock repeatedly, which is unfair and adds latency. Capping it at 8 keeps each pause near the length of a critical section, about 10 to 40 ns per the note I'll add. Waiters still mostly stay off the cache line. The spin, yield and sleep phases keep their limits of 2 µs and 20 µs, so a holder that is not running is still handled by yielding and then sleeping.

UserBufferLock's destructor currently holds the deferred-report loop and the wake-up inline. That work is rare, but because it sits inside every release, the compiler saves registers for it on every release. I'll move it into a noinline static afterRelease(activity*). The destructor keeps only one combined test of t_deferredCount and t_wakeOwed. The loop's behaviour stays the same: it drains t_deferred until the count stays zero, including reports deferred by completions that run while draining.

For records, the bump allocation at the top of reserve becomes an inline member, bumpCurrent. It returns room in the current buffer, or null when there is no buffer, not enough space, or maxRecords is reached. reserve then keeps its retire-and-refill logic under a separate check that currentBuffer is set. Zero-filling stays with the caller, since bumpCurrent does not zero. The handler-side reserveComplete can then try the bump path directly once isEnabledFor passes, and fall back to reserve for everything else. _api_ActivityHandler gets flattened so those helpers inline into it.

The kind hook has the same kind of redundancy. _is_kind_hook checks the kind's range and then hookDecision, and the tracer's askKindHook calls it indirectly even when it has already found a handler installed. I'll factor the hookDecision part into an inline kindWantedWithHandler. askKindHook can then call it directly when the installed hook is our own _is_kind_hook, avoiding the indirect call and the second look at the handler table. _is_kind_hook itself loses its explicit check for kind 0 and out-of-range kinds. I still need to check that hookDecision and getActivityHandler are safe for an out-of-range kind from an external caller, or keep a guard there.

For tests, I want these to be pinned down:
- hundreds of records stay open without the table growing;
- records remain correct across buffer retirement when the bump path fails on size or on maxRecords;
- the RUNTIME kind still skips zero-fill while other kinds get zeroed records;
- deferred completions issued during a callback are still reported after the lock is released;
- _is_kind_hook still returns false for invalid kinds.

A contention stress test on the spin lock should confirm there is no starvation and no deadlock.